The settings model tells its owners about channel counts, the ALP Rx select and groups set from data through single callback slots. Only one owner can hear each event, and a later assignment silently replaces an earlier one. Each event should reach every interested party independently, and a party that goes away should stop hearing, with no dangling callbacks.

Today TSettingsModelHooks holds three std::function members. Each caller checks whether the slot is set and then calls it. The settings form, the channel grid editor and the stream options control each assign their own lambda. ALPRxSelectChanged and GroupSet have one owner each among the callers I know of, but nothing stops a second owner from overwriting the first. Because every slot is a plain assignment, nothing undoes it when the owner is destroyed, so the model can call into a dead object. The project already has a subscription pattern: the stream options control keeps FSettingsControlsSubscription from Controls.Subscribe. It makes more sense to reuse TListeners from common/Listeners.h than to turn each std::function into a hand-made vector.

I am renaming the struct to TSettingsModelNotices and the member to Notices. Notify with no subscribers should simply do nothing, so the null checks at the call sites in GetGroup, SetGroup, AfterSet and GroupApplied can go. Each owner keeps the subscription returned by Subscribe as a member, which ends it when the owner dies. Those members need declaring in the headers. The model test should subscribe both counts and selects, check that SetChValues delivers them, and hold the subscriptions for the length of the test.